The calendar control's source file does two jobs at once. It keeps what is shown: the view, its days, the selection, scrolling, the look and the painting. It also carries all of the user input: mouse presses, drags and resizes, the keyboard, the wheel, the context menu, tooltips, in-place subject editing and creating, and deleting with the recurring-event prompt. The file is hard to read, and the interaction code cannot be worked on without wading through view code. Input and editing should live on their own behind the control, and the control should only hold and paint its content. Behaviour must stay exactly as it is now.

Today the control holds everything. It owns the `InPlaceEditor` line edit, which commits on Enter, cancels on Escape and commits on focus-out through a zero-delay timer. It owns the drag state (`m_pressed`, `m_pressPos`, `m_pressHit`, `m_drag`, `m_dragEvent`, `m_dragAnchorTime`, `m_clickOnSelected`), and `snap` and `point_time` turn a mouse point into a time. `editSubject`, `createInPlace`, `commitInPlaceEdit` and `cancelInPlaceEdit` handle in-place text. `storeChange` and `deleteSelectedEvents` write to the store, and deleting asks Yes/No/Cancel for an occurrence or exception. The `event()` override builds the tooltip text. Because of all this the file includes QApplication, QKeyEvent, QLineEdit, QToolTip and Prompt purely for input, and its header comment says input is what the file is about.

The cause is that input has grown into its own subsystem that shares state with the view only through a narrow set of calls. Those calls are `hitTest`, `eventAt`, the geometry, the shown content, the options, the store, `selectEvent`, `selectTime`, `clearSelection`, `populate`, `showDays`, the scroll bar and the notification sink. So I will move it all into a separate input class that the control creates in its constructor and reaches through `m_input`. The Qt event overrides shrink to one-line handoffs: mouse press, move, release and double-click, the context menu, key press and wheel. The tooltip branch of `event()` still returns true but passes the help event on. `resizeEvent` calls the input to place the editor instead of checking visibility itself, and `switchActiveView` cancels through the input.

I could instead keep input in the control and just split the .cpp file in two. That would leave the header full of drag enums, editor pointers and edit methods, so callers would still see the control as the editing surface. A real object with its own state keeps the drag fields and the editor out of the control. It also lets owners reach editing through `input()` explicitly. `EditOperation` and `DragMode` move out of the control's header for the same reason.

The input now needs a few things it used to touch directly. The drag preview wrote into `m_content.events` and then relaid and repainted, so I am adding `showEventAt(key, start, end)`. It updates every shown event with that key and then relays out. The delete path cleared `m_content.selectedEvents`, so a public `clearSelectedEvents` is needed that leaves a selected time in place. `editorRect` and the drag math read `m_geometry`, so the control exposes `geometry()` as currently shown. This is separate from `geometryFor` used for printing.

Edge cases need care. The focus-out commit must still be deferred and must only fire while the editor is visible, so that hiding it inside commit does not re-enter. `mousePress` must commit an open edit before it acts. A drag that ends where it began must only repopulate, not store anything. `inPlaceEditAfterResize` must reopen the editor only after a resize, not after a move. Keys must reach `keyDown` even while editing, and Enter is still left to the owner. The tooltip still hides and ignores when tooltips are off or nothing is under the point. Every caller of the removed control methods needs to switch to `input()`, and that call list still needs a look.

Tests should pin down that behaviour is unchanged. Typing a printable character with a selected time should open the editor, and Enter should create an event with that subject. Escape should drop it. F2 should edit the subject only when the option allows it. Delete on an occurrence should prompt, with Cancel keeping the event and Yes deleting the series. A move drag should shift the event by whole snapped steps, and a resize should keep at least one scale step. Switching views while editing should cancel the edit.